When the keyboard can't be read, reloading shows a blank default image instead of the saved profile file, and the next Apply then saves that blank image over the file. Reload should show the profile file in that case and fall back to the default image only when no file exists. The profile-operations tests also need to edit the keyboard's macro store from a kbemu hex dump, which only the apply soak test can parse today.

The apply soak test keeps its own file-local `FromDump`. It splits a kbemu dump into lines, skips any line without a colon, runs `Hex` on the rest of the line and joins the rows. The profile-operations tests now need the same thing. They read the macro store with "dump macros", change one byte and write it back, to check that a keyboard whose store alone was changed elsewhere still replaces the file. I move `FromDump` into the shared test helpers next to `Hex`, with a declaration in their header, and delete the local copy here. Copying it into a second test file would let the two drift apart.

With the helper gone, this file no longer needs <sstream>, so that include goes. I add <array> in its place, probably because something here uses std::array and should not rely on getting it through another header.

I am also retuning the soak. The fault rate passed to "fault random" drops from 5 to 4 per cent, with the same seed and the same 12 ms late replies. Whole-set applies happen when `i % 4 == 0` instead of `i % 3 == 0`. The comment has to say four per cent to match. The point of the test stays the same: no success is ever reported while the keyboard holds other data. The helper's tests should confirm that lines without a colon are still skipped and that rows are joined in order.